When the update server speaks HTTP/2, the updater still spreads file downloads over several network managers and caps them with the HTTP/1.1 transfer count, as if each download needed its own connection. Downloads should instead use one multiplexed connection and their own concurrency limit whenever the server answers over HTTP/2.

Today fetchManifest fetches md5.txt through fetchReleaseFile and records no detail of how the server answered. downloadAndInstall then configures the worker with its patches, update record, transfer settings and any proxy setup, but nothing about the protocol. Without knowing the protocol, the worker sizes its managers on the assumption that Qt opens at most six connections per server over HTTP/1.1, and it runs settings.transfers at once. Under HTTP/2 that creates extra managers for no reason, and the concurrency limit is the wrong one.

The manifest fetch is the natural probe, because it is the first request and it goes to the same server. fetchReleaseFile is gaining an optional http2 out-parameter at the end, so here I pass nullptr and MaxFetchedBody for the defaults before it, and store the answer in attempt.http2. UpdateAttempt probably still needs that field, starting false. In downloadAndInstall I hand it on through setHttp2 before start. A test should show that an HTTP/2 manifest leads to one manager and http2Transfers concurrent transfers, and that HTTP/1.1 keeps the old behaviour.